Two test files each define their own identical fixture. Each makes a top-level parent window in setup and gives a helper that creates visible child controls with an integer id. The copies can drift apart, and new control tests would need a third copy. One shared fixture in the window-testing header is wanted instead.

Two fixtures are copies of each other: WindowInputTest and WindowControlsTest. Each derives from WindowTest. In SetUp each creates a parent with MakeTestWindow, pumps messages and clears Seen(). Each has a Make helper that calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the caller's style, and passes the id as the HMENU through std::intptr_t. I'll move this once into the header next to WindowTest, as ChildControlTest.

The existing test names stay as they are. Each file keeps a using-alias to the new class, so every TEST_F keeps its fixture name and nothing else in those files has to change. Because the header now uses std::intptr_t, it should include <cstdint> itself rather than depend on what its includers happen to pull in. The behaviour must stay the same: Seen() is still cleared after the parent window's creation messages. The existing control and input tests already cover this, so passing them unchanged is the check.